When setpoints are read from or written to the device, the holding-register block transfer can retry many times with smaller blocks before it succeeds or gives up. The window shows nothing meanwhile. Operators need to see which attempt is running out of how many, so a long transfer doesn't look like a hang.

Today readHoldingBlock and writeHoldingBlock take the link and an optional stop predicate. They hand both to blockTransfer, which counts n down from kFirstBlockCount to kLastBlockCount. Before each transact it checks stop, and it returns true on the first kTransactOk. The header says this makes 104 attempts. The caller only learns the final bool, so the UI has nothing to show during the loop. I'll add a second optional callable next to stop, called just before each attempt with a 1-based index and the total. The total is computed from the two constants so it stays in step with the loop bounds. It defaults to empty, so existing callers compile unchanged and blockTransfer skips the call when nothing is set.

The hook runs on the I/O thread. Session must not touch Qt there, so its side probably posts to the window thread and emits a signal only while still Busy. Because the hook is called after the stop check, an aborted transfer reports no further attempts. Tests should pin down three things: the first call is (1, total), the last call is (total, total) when every attempt fails, and the hook stops at the successful attempt.